When a unit is captured, the capture test checks the team change, the destroyed capturer, the mark and the capture command. It does not check the visual cue: the taken object should flash nine times in colour 10, using the capturer's map pictures. That flash is what shows players the capture happened, so a break in it would go unnoticed.

The capture test loops over the owner and a copy, keyed by `local`. For each it checks `target->teamRecord.second`, `unit->IsDestroyed()`, `world.marks[target]`, and that only the local side issues the capture command. Nothing checks the flash state set on the taken object. If that call broke, or was made on only one side, no test would catch it. I want the flash asserted on both the owner and the copy, inside the same loop, so a mismatch between sides shows up.

The target is the general object, and the flash fields live on `Sim`, so I cast it to `const Sim*` and read `flashSprite`, `flashCount` and `flashColour`. The sprite should be the capturer's `kit.capture->mapPictures.get()`, not the target's own, the count should be 9 and the colour 10. I stream `local` into each assertion so a failure names the side. Whether the capture code sets all three fields on both sides still needs a look.